Catch-all handlers across the toolbox swallow every exception, including running out of memory. A failed allocation then turns into an empty string or a quiet "failure" return, and the process goes on in a corrupted state. Out-of-memory should reach the caller, while other errors keep their quiet fallbacks.

In stbStr_toString, the catch (...) around the boost::format call clears the result and reports a formatting error. Formatting can allocate, so a std::bad_alloc there is taken for a bad format string and produces an empty string plus a misleading message. The same pattern appears in many other files: level lookups, clipping, hashing, symbology reading. One of them even has a comment saying memory exhaustion is meant to count as "outside". I want one rule everywhere: a bad_alloc is rethrown and everything else keeps its current fallback.

Writing a separate catch (const std::bad_alloc&) { throw; } in each handler would be verbose and easy to get wrong. Instead I put a helper, stbMemoire_relancer, in a new header. It is called first thing in each catch block and rethrows the current exception only if it is a bad_alloc. The header comment changes to say no operation throws except on memory exhaustion. The comment in the clipping code also has to be corrected. A test should check that a bad_alloc thrown during formatting propagates, and that a bad format string still gives an empty result.